The frame statistics table already works out two things internally. It sorts each macroblock type into the kinds its counts tell apart: intra, skip, direct and inter. It also sums the compressed bytes of the packets that make up each frame. Both are private helpers, so other code that needs the same grouping or the same per-frame byte totals has to rewrite them and risks drifting from the table. These two pieces should be usable from outside the statistics code. The table's values must stay exactly as they are now.

Today fill_scan_columns walks index.packets, maps each packet's frame_pts to a frame through index.frames.frame_of_pts, and adds packet.size into table.packet_bytes for frames at or above zero. It skips packets whose pts map to no frame. fill_mb_type_counts classifies each cell with three anonymous-namespace predicates: is_intra, is_skip and is_inter. It tests MbType::Direct inline, apart from those three. Everything sits in the unnamed namespace, so nothing outside this file can reach it. Other code, probably the syntax and reconstruction side, wants the same per-frame byte totals and the same grouping of macroblock types.

I'll make two public functions declared in the table's header. The first is a classifier returning a small enum with one value per counted kind plus None, built as a switch over MbType. The second returns a vector of bytes by frame number. One switch with a default is better than keeping three predicates and exporting them. The predicates let a caller ask overlapping questions, and the Direct case stayed a loose comparison on the side. A single enum makes the four kinds mutually exclusive by construction and names what falls outside them: the header comment says None is for MbType::Unknown. Exporting the byte sums as a standalone vector, instead of a function that fills the table, lets callers get totals for every frame without building a FrameStatsTable. The header now needs mb_type_map.hpp for MbType.

The byte vector is sized from index.num_frames() and indexed by the frame from frame_of_pts. I'm assuming frame_of_pts never returns a value at or past num_frames(); that still needs a look. Negative results are still dropped, as before. fill_scan_columns then assigns the whole vector to table.packet_bytes. Before, it added into whatever the column already held. That is only equivalent if the column was sized to the frame count and zeroed first, and I need to confirm how the table is set up before this point. Both fields of a pair share a frame, so their packets both sum into it, which matches the header comment.

Tests should pin down three things. Every MbType maps to the kind the old predicates gave it. Unknown maps to None. frame_packet_bytes matches the table's packet_bytes column and sums both packets of a field pair into one frame. A packet whose pts maps to no frame should add nothing.